The test cluster's control protocol gives no way to make the fake Master answer as a standby, to choose how its SASL handshake behaves, or to seed its namespace with directories and completed files. Client tests need these scenarios to exercise failover, authentication failures and metadata reads.

The control channel today handles commands such as clear_calls, addresses and quit, and answers bad input through BadCommand. It has int_field and string_field, but nothing that reads a boolean. The header comment documents every command, so the four new ones need lines there: master_role with "primary", sasl with "mode" and an optional "challenges", add_directory, and add_file with "length" and an optional "block_size". I am mapping the sasl mode names (accept, reject, close_early, hang, hang_after_challenge) to SaslMode with a static std::map lookup, and not an if-chain, so an unknown name gives one clear error. A bool_field helper makes "primary" required and rejects non-booleans.

This relies on fake_master() exposing set_primary and set_sasl_mode, and on ns() exposing add_directory and add_file. I still need to confirm those exist. The default block_size is 64 MiB. Tests should cover an unknown mode, a missing or non-bool "primary", and a file created under fresh parents.